A timed recurring event whose start falls on a different calendar day in UTC than in local time gets the wrong days in Outlook. Take a series starting Tuesday 15:00 UTC, which is Wednesday 02:00 in Sydney. Its rule says Tuesdays, or the 12th of the month. Outlook's pattern counts local days, so the occurrences land a day off from the start. When the series is read back, the rule also comes out in local-day terms and no longer matches the server.

Weekdays and day of the month should follow the start across that date boundary, in both directions, so that a round trip reproduces the server's rule. All-day series should be unaffected.

Right now WriteRecurrence copies the record's VC_RRULE weekday mask and day of the month straight into the Outlook pattern. ReadSeries does the reverse and turns PatternOf(pattern) into VC_RRULE unchanged. The server's rule is anchored to the start as a UTC instant, and Outlook reads its pattern in local days. When the local date of the start differs from its UTC date, every weekday and month day ends up off by that difference. Within the range the zone offset allows, the difference can only be −1, 0 or 1.

I'll compute that shift from the local start. I convert a copy with LocalToUtc, take the day of the local value and of the UTC value, and round their difference. If the conversion gives an invalid date I use 0. Writing then shifts the rule forward by that amount, and reading shifts it back by the negative. An alternative would be to convert the series start back and forth and rebuild the pattern from it. Moving only the day fields is smaller, and it leaves interval, ordinal, month and end alone. For weekdays I rotate the seven-bit mask by one place in the shift's direction, wrapping at the ends of the 0x7F range. For the day of the month, going below the 1st becomes −1 (last day) and going past the 31st becomes 1. Non-positive days and a zero shift are left as they are. The 31st → 1st wrap is imperfect for shorter months, but I accept it. All-day series are skipped because their dates are not instants.

WriteRecurrence reads the event's start and all-day flag, so those must be set before it runs. Its header comment needs to say that. ReadSeries needs the local start as a new parameter. The caller in COutlook::EventToCollection passes event.GetStart(), and the declaration's comment should describe the UTC-anchored rule. The UNTIL end date probably needs no change here, since it is already produced against UTC.

A test should run in the Sydney zone. It writes a series starting 20270112T150000Z with BYDAY=2TU, and another with BYMONTHDAY=12. It should check that Outlook's mask is olWednesday, that the local start is 13 January at 02:00, and that the month day becomes 13. Then it should load the first series back and check that VC_RRULE again says BYDAY=2TU, with UNTIL at the local day of the third occurrence.